The fuzz harness only feeds the document body as the raw leftover input, so the inputs it explores stay short. Code that only runs on longer documents, past the first cipher slice or file block, is barely exercised. Make the harness reach those longer inputs too.

Right now LLVMFuzzerTestOneInput draws the password and optional keys from the FuzzedDataProvider, then takes every remaining byte as the document contents. The fuzzer tends to keep inputs small, so the body is short. Any logic that runs only after a full cipher slice or file block, such as handling across boundaries or a partial trailing block, is probably rarely hit. Raising the fuzzer's max length would help a little. But mutations on large random inputs are slow and spread thin.

My plan is to spend one byte on ConsumeBool. When it is true, the body is used once, as before. Otherwise I pick a repeat count with ConsumeIntegralInRange(2, 200) and join that many copies of the remaining bytes into bytes. A short seed can then grow long while staying structured. The edge case is an empty piece: repeating it still gives an empty body, which is fine. Both reads happen before the remaining bytes are consumed, so the order is fixed. Existing corpus entries will decode differently and need a look. A test should confirm that repeated bodies round-trip through the document and copy scratch files.